A build with compression = "lzma" packs the payload as one xz stream with blocks cut by size, and we want a better packing for it. It should stay multithreaded and byte-for-byte the same on any thread count, but lose less at block seams. That packing should live under its own resource and have its own codec, and the report should name it. Packages that earlier builders made, with the xz stream, must still be read, verified, reported and extracted as before. The zlib default must not change. The tests should hold all of this in place.

Today the builder test for compression = "lzma" expects the payload under kXzPayloadResource (SETUPPACKXZ). It expects `PayloadCodec::kXz` on the read side and a report line ending in "packed with lzma (SETUPPACKXZ)". The digest test, WritesThePayloadsDigestAndVerifyChecksIt, pairs the lzma manifest with SETUPPACKXZ. The xz format cuts fixed-size blocks and compresses each on its own, so each block starts with an empty dictionary. The new packer primes each block with the bytes before it, which should win back most of what the seams lose while keeping the output the same on any number of threads. The new format gets its own resource, kLzmaPayloadResource (SETUPPACKLZMA), and its own codec, `PayloadCodec::kLzma`, so a reader can always tell the two apart by name.

In the existing test I switch the lookups to the new resource and codec and update the expected report suffix. I add one check: an lzma build writes no SETUPPACKXZ at all, so the two formats never both appear in one package. The other checks stay as they are: the result is smaller than the zlib pack, VerifyProblems is empty, the record bytes match the zlib build, and a flipped byte in the middle of the pack makes ReadPackage throw PackageError. The damaged blob is now written back under the new resource name. In the digest test, the lzma case now names SETUPPACKLZMA.

Backward reading needs its own test, because nothing in the builder will produce an xz payload any more. The xz packer's own tests are probably being cut back to a reader-only suite that packs with liblzma directly, so I follow that pattern here. I build with lzma, read the package, and rebuild the raw payload from the file rows: open each non-empty row, read until the row's size is filled (Read can return short), and place the bytes at the row's offset. Zero-size rows are skipped since they contribute nothing and opening them is pointless. Asserting that the rebuilt size equals `payload->size()` guards against a gap I did not expect.

I then encode that payload with `lzma_easy_buffer_encode` at preset 6 with a CRC64 check, after kBlobHeaderSize bytes. I write the little-endian 32-bit length into that header, matching the blob framing. The digest must cover the packed blob, so I hash the xz bytes with Sha256 and pass the result as kPayloadDigestResource. Otherwise VerifyProblems would flag a mismatch, and the test would only be measuring my fixture. WriteRcData adds or replaces resources but does not drop the new one. So I use its tree callback to erase entries named SETUPPACKLZMA, then assert that FindRcData no longer finds kLzmaPayloadResource. If it were left in place, the reader might prefer it and the test would pass without ever touching the xz path.

Against that earlier-style package, the test pins down four things. The codec must read as kXz. Verify must come back clean. The report must still say "packed with lzma (SETUPPACKXZ)", so users of older packages see what they always saw. And ExtractFiles must reproduce the product files, including the non-ASCII names 演示.exe and docs/说明.txt, byte for byte against their sources.

Elsewhere, the installer tests gain matching helpers, LzmaPacked and XzPacked, and cover both payloads at start-up. The new lzma_blob test covers seams, thread counts and priming. Reader, report and extract code must accept both resource names. It still needs a look to confirm the order the wizard probes them in.